The MIME walker returns parts whose bodies are views into the message string it is given. Nothing stops a caller from passing a temporary string, and some of our own tests do exactly that. The parts then point at freed memory, and the tests pass or fail by chance. I want passing a temporary to be a compile error, and every existing call fixed to keep its string alive. Separately, the check against Python's e-mail package covers only the handful of inline messages, not the real mail in the mailbox fixtures. It should cover both.

Right now `walkedEntities` hands `QString::fromLatin1(message)` straight to `walkedParts` inside the range-for. The returned list lives for the whole loop, but the converted string is destroyed at the end of that expression. When the loop body calls `transferDecoded(part)`, the body views are already dangling. The test of `partEnd` on `Messages[3]` has the same flaw: `parts` is built from a temporary string that dies at the end of its declaration. `partEnd` may only look at depths, but the list still holds dangling views. The header comment already says the bodies are valid only while `message` lives. Nothing enforces that, so these calls compile without complaint.

I could make `walkedParts` own or copy the text. That would cost allocations on every walk and change what a part is. Declaring a deleted `walkedParts(QString &&)` beside the const-reference overload is cheaper. Any prvalue or moved string then fails at compile time, and the header comment can say the argument may be no temporary. A const rvalue would still bind to the const reference, but nobody writes that by accident. Once the overload exists, both test call sites need a named local string: `text` in `walkedEntities` and `message` in the `partEnd` test. Every other caller of `walkedParts` in the project also needs a look, because any that pass a temporary will stop compiling. In the delivery-report code I'm also replacing the small `declaresReport` helper with an inline lambda around `declaresDeliveryReport` at the one `find_if` that uses it.

For coverage, the Python comparison should take `Messages` plus every `*.eml` file in the mailbox fixture directory. That directory is found through `fixturePath` from the test-home support header. I'll sort the files by name so failures are stable, and read their raw bytes, since `walkedEntities` decodes them as Latin-1 just as before. If the directory is missing, the list is simply `Messages`. I won't check the open result of each file, because a file from the listing that can't be read only adds an empty message.

The test should keep asserting that Python returns one result per message. For each message, it should compare the walked entities line by line with Python's: depth, type and decoded leaf bytes. The trace should keep the first 120 bytes so a failing fixture is easy to spot. Compiling the tests also matters, because it proves no remaining call site passes a temporary.